When I drag a corner handle of a pen stroke, the corner runs away from the pointer if several pointer moves arrive between paints. Each step should start from where the previous one left the stroke, so the corner stays under the pointer however fast the moves come.

Today `moveHandle` scales `points` about the fixed corner, using stretch factors computed from a box. That box probably comes from `path`, since the test checks `boundingRect()` and `handleAt()` after moves. But `path` is only rebuilt inside `draw`. If two moves arrive before a paint, the second one measures the stroke as last drawn, not as the first move left it. Its factor is then applied to points that are already scaled, so the stroke is scaled once more on every step and the corner overshoots.

I am moving the path building out of `draw` into a private `rebuildPath` helper. `moveHandle` calls it at the end, and `draw` calls it before painting. The empty-points guard stays in both places. Building the path before each move would also work, but it is cleaner to keep `path` current the moment the points change. The test draws once, then makes three corner moves with no draw between them, growing and then shrinking. It checks that the first point stays at (10,10), the last point lands on the final pointer position, the bounding rect matches, and `handleAt` there returns 2.